Once the decoder process confines itself, it can no longer unmap memory or choose where memory goes. Today it still receives a fresh picture buffer whenever the view's size changes, maps it, and drops the previous one. So handing it a buffer after it is confined conflicts with that confinement. Large allocations by the C library's allocator hit the same limit when they are freed. I want the decoder process to get everything it writes pictures into before it confines itself, and to keep it for its whole life. Each frame should then say where its picture goes and at what size. The view should keep resizing and showing pictures without breaking confinement.

Right now the program sends a kPictureBuffer message whose header carries a descriptor via SCM_RIGHTS. ReadHeader pulls that descriptor out with recvmsg, and the loop hands it to SharedPicture::Adopt together with the width and height from the payload. A message without a descriptor resets the buffer to nothing. Each kFrame then decodes into whatever buffer is current, and the reply takes its width and height from that buffer. This all happens after Confine, so every resize probably means a new mapping and the old one being unmapped. The confinement (decoder_confinement.h) forbids exactly that: no unmapping, no choosing where memory goes.

The fix is to move all mapping to before Confine. The program creates a picture store once per process and passes it at spawn time as a second inherited descriptor, kPictureStoreFd, next to the channel at 3. The decoder process calls PictureStore::Adopt on it before confining, never lets it go, and exits with 6 if adoption fails. The per-view buffer message goes away entirely, and with it the need for ReadHeader and recvmsg. A plain ReadAll of the header is enough, and sys/socket.h is no longer needed.

Each frame now carries a FrameRequest ahead of the coded bytes: serial, slot, width and height. Putting the request in the frame itself, rather than keeping a separate "current buffer" message, means no state has to track resizes. The program names a slot and a size for every frame, and the process asks store->Writable for that region. A size of 0 x 0 means no picture, and the decoder falls back to Decode(frame, 0, 0). Any other request the store cannot hold returns an empty span, and the process exits with 5, since the program never sends such a request. The length check becomes kFrameRequestBytes up to kFrameRequestBytes plus kMaxFrameBytes. ParseFrameRequest reads only the first kFrameRequestBytes, and the frame is the rest of the payload. The reply's width and height now come from the request instead of from a buffer object.

There is one more unmapping path: glibc serves large allocations with their own mappings and unmaps them on free. Setting mallopt(M_MMAP_MAX, 0) first thing keeps the allocator in the data segment, so freeing a large decoder or payload allocation under confinement does not unmap memory. I am doing this at the very top, before anything allocates.

Other code has to follow. The beforeDecode hook context used to get a SharedPicture pointer and now gets the picture span plus width and height. Its callers in tests need updating. The channel header drops kPictureBuffer and its encoder and parser, and EncodeFrameHeader takes the whole request. On the spawning side, both descriptors must land on 3 and 4 without one dup2 overwriting the other. Any end already numbered 3 or 4 gets copied above 4 first, and every temporary copy is closed afterwards. The ConfinedDecoder's own checks of reply size against the buffer need a look, so that they compare against the requested size.

Tests should pin down several things. The store is adopted before confinement, and a bad store descriptor gives exit 6. A frame naming an out-of-range slot or an oversized picture ends the process with 5. A payload shorter than kFrameRequestBytes is refused. 0 x 0 decodes with no picture, and a reply reports the request's size and serial. Resizing between frames works with no extra message. A test should also spawn with the store descriptor already sitting at 3 or 4 and confirm the decoder process still finds both descriptors where it expects them.